On the homework answering screen, pressing Submit on one question while another question's answer is still being saved gets no proper handling; the answer should instead be saved next, in the order pressed. Also, the student should be kept from editing a page whose answer is still being sent, since such an edit would be lost.

Today submitAnswer calls m_saveFlow->save directly. It probably refuses while the flow is busy, in which case submitAnswer just returns silently, so a second Submit pressed during another save goes nowhere. I'll keep an ordered list of waiting serials. When the flow is busy, the serial joins the list once. Once the flow goes idle, saveNextWaiting takes them in turn and composes each answer only then, so it carries what the student wrote while waiting. An answer emptied or already saved in the meantime is skipped. I'm choosing a queue over simply disabling Submit everywhere while busy, because the status sent on opening also keeps the flow busy.

isSavingShownQuestion splits in two. The narrower isSendingShownQuestion covers only the answer actually on its way, and it disables the page. The wider check also counts waiting serials, and it disables Submit. Since refreshes must not wipe other questions' drafts, tests should pin the queue order, the skipping, and the draft surviving refreshes.